Reading the count map of a run file is slower than it should be, and the map is the bulk of every file. Each number pays for bounds checks on every byte, the vector is cleared, reserved and pushed into one value at a time, and reading a second run of the same shape allocates the same storage again. Numors should load faster with exactly the same results and error messages. The piecewise, never-whole parse of a file should also be callable on its own, not only from inside readnumor, so it can be exercised directly.

Today readmap clears `m`, reserves room for whatever the shape announces (capped by what the bytes can likely hold), and push_backs each count. The inner loop checks `p < n` while skipping whitespace and `q < n` plus an 18-digit limit while reading each integer. Most of that cost is repeated checking: the size checks that push_back does and the bound on every scanned byte. The clear keeps the storage that a previous map of the same size already had, and the reserve does not allocate it again.

To drop the bounds from the scans, I will guarantee that the byte just past the window is always a zero, which is neither a digit nor a separator. For a text, the terminating zero already does this, so the `Bytes` constructor will take a `const Text&` instead of a `string_view`. That way no caller can hand in a view that lacks the zero. For the piecewise window, `more` will allocate one extra byte (with `make_unique_for_overwrite`, since the bytes are copied or read over anyway) and write a zero after what was read. With that in place, whitespace skipping and digit reading can run unchecked. The integer accumulates into a `uint64_t` with no digit cap in the loop. It is accepted only if it ends at a space, a newline or `n`, is non-empty, and has at most 18 digits. Longer runs of digits may wrap the unsigned value, but they are rejected by that test and fall through to the general path, as they did before. Scanning can step past `n` inside the window, but acceptance needs a separator or `q == n`, so a token cut short should still go to the slow path. After skipping, I will test `p >= n` rather than `p == n`, and likewise at the loop's end.

For storage, I will size `m` to the expected room only when its size differs, and write through a raw pointer with a count `k`. A map of the same size from the last read is then overwritten in place. If a file holds more numbers than its size promised (it grew while being read), I grow to the smaller of `want` and the larger of twice the room and 4096, and refresh the pointer. At the end, `m.resize(k)` trims it, so the checks for "holds no number" and "fewer than R x C" still see the true count. Resizing a vector of doubles to a new size still zeroes the new elements. That is acceptable, because the gain is in the same-size case and in dropping push_back.

Separately, I will move the try/Bytes/parse/catch block out of readnumor into a `parserun` overload taking a `PieceReader`. It returns whether the file was good, empty, bad or unreadable, and fills `refused` with the reason. readnumor will then switch on that result and keep its messages and early returns unchanged. The unreadable case still empties the map before readnumor calls notread.

The callers in the show and analyse code now pass their `env` to readnumor. Any remaining callers will need the same look.

Tests should pin down several things. Text and piecewise parses should give identical maps, including a number straddling a piece boundary. An integer of 19 or more digits should go through the general path with the same "too large to hold" message. Counts just at and above `MaxCount` should behave as before. A map with fewer numbers than R x C, and an empty one, should keep their messages. A file with more numbers than its size suggested should be covered. Reading two runs of the same and of different shapes back to back should work. The new entry point should report an empty file and an unreadable file distinctly.